The report table gets slow when a run has many documents. For each document after the run, it looks through the whole list of documents from before the run to find the one with the same name, so the cost grows with the square of the document count. I want the lookup to be fast, with the table's output exactly the same as today.

Today `ReportTable` walks `report.after` and, for each document, calls `FindDocument`. That helper scans `report.before` from the start and returns the first document whose name is equal with `==`, or null if there is none. The result goes to `FindSet` to pair up property sets. Each lookup is linear, which makes the whole loop quadratic.

I'll build an index once before the loop: an `unordered_map` from document name to a pointer into `report.before`. Each lookup then becomes a single `find`, and a missing name still yields null.

I'm keeping the match exact and not using the new `caseFolded` key. The current comparison is case-sensitive, and folding case would change which documents pair up.

The keys can be `string_view`s into the before-documents' names. `report.before` is held through the const reference for the whole function and is not modified in it, so the views stay valid.

On duplicate names, `emplace` keeps the first entry. That matches the first-match behaviour of the scan.

With the scan gone, `FindDocument` has no caller in this file and can go; I should still check nothing else relies on it. The file also needs `<unordered_map>`.

A test should pin down:
- a document present after but not before, which shows with no "before" side;
- a name that differs only in case, which stays unmatched;
- two before-documents with the same name, where the first one is used;
- identical table text for an ordinary run.